Two problems with saving orders need fixing. First, when an order's folder has become write-protected, the warning shown on closing names only the folder, not the order's file. Choosing Save As into that same folder and overwriting runs into the same refusal, and the window should then stop treating that file as its own, so that later closes ask for a name and say why. Second, an order whose file held a quantity too large for 32 bits is read as 0. Saving it then silently writes 0. The operator should be asked first. Once the quantity is corrected, saving should proceed without a question.

Closing an order with "Yes" currently runs the same path as Save. When the folder is write-protected, the operator gets a message built from the folder followed by a space and the write-protect text. That is the string the existing test in OrderCmdTest checks for. It tells the operator where the problem is but not which file, so I want the message to carry the order's file name, folder plus "Run1.S01", ahead of the same Writeprotect1 text. The caption stays MsgBoxCaption, and the Save As dialog titled "Auftrag speichern" is still offered.

The harder part is what happens after the first refusal. If the operator picks Save As and names the same file in the same protected folder, then confirms the overwrite, the save is refused again. That second message names the file without its folder, "Run1.S01 " followed by Writeprotect1. The window keeps its order and stays open, so the form count stays at one. I want it to let go of its held file at that point, so Doc().HeldFile is empty. Otherwise the next close would try the protected path again and fail the same way. With no file held, the next close goes straight to Save As for want of a file. Before that dialog, the operator should be told once, with the full path and the write-protect text, why a name is being asked for. I still need to check where the reason is remembered after the file is released, so that it is shown exactly once and not on every later close.

The second problem comes from reading an order. A quantity beyond 32 bits is loaded as 0, and on open a message starting with the file name and the "ZahlZuGross" text appears. The grid then shows 0. Saving writes that 0 back and loses the operator's data without any warning. I want Save to ask first, using a "ZahlZuGrossSpeichern" text that begins with the file name. If the answer is No, the whole command ends: the file is untouched and no Save As dialog opens, which the test checks by the title count not growing. The save before an optimisation run goes through the same question. Answered No, the run panel still opens with the files as they were, as the window test expects.

The flag behind that question has to clear once the operator types the quantity anew in the StklStuck column and confirms with Return. After that, Save As under a new name writes "\"Pos 1\" 3 8000" with no message, and the window takes the new name "Korrigiert". A following plain Save must also stay silent and open no dialog. So the mark has to belong to the quantity or row, not to the file. A flag tied to the file name would either survive the rename or be lost too early. I considered clearing it on any edit, but only fixing the quantity itself should end the warning.

The walk tests and the grid-typing tests also change how Tab leaves the material and designation lists. Tab now keeps the cell's text instead of taking the list's. That matters here because the walk types into both lists before saving, and those cells must not turn into new materials. Only one material record may remain.

In this file, the tests should pin down the exact message texts and their counts, the empty HeldFile, the file bytes left unchanged after each refusal, the number of dialogs opened, and the silent saves after the correction. Including StklEditor.h gives access to StklStuck for the column.